The TStreamable interface sits inside the INI-storage header, so classes that only want to be streamable (the print-settings and tokenizer headers) must pull in all the INI helpers. Give the interface a home of its own so those headers depend only on it, and tidy related naming.

Right now TStreamable, with its SaveToBytes and LoadFromBytes pure virtuals, is defined in the header that also declares the INI read/write helpers and TPropertyWriter. The print-settings header and the tokenizer header include that whole header just to derive from the interface, which couples them to TIniFile and the hex-dump functions. I'll move the interface into app/Streamable.h. The INI header includes it, because its WriteObjectToIni and ReadObjectFromIni overloads still take TStreamable, and I leave a short comment pointing at it. The two dependents switch their include to the new header. Anything else that got TStreamable through the old header probably still works, since the INI header keeps including it, but I should still check.

While I'm here, TPropertyWriter's private helper "name" reads like an accessor and is easily confused with the parameter n. I'm renaming it PutName and updating its callers Int and Text. The byte format doesn't change: a length byte capped at 255, the truncated name, then the type char. I'm also dropping TRowPiece::Text, which looks unused; a build will confirm that. The existing round-trip tests for property bytes and INI storage should pass unchanged, and a compile of each dependent header on its own would pin down the decoupling.